The main view's document address "qrc:/qml/mainview" is typed out as a literal in the application, the sample-site tool, the snapshot tool and several tests. If the QML resource is moved or renamed, each copy must be found and fixed by hand. A single shared definition is wanted.

Today four callers hand the literal QStringLiteral("qrc:/qml/mainview") to Mvvm::Dialog::showDialog. That happens in this tool's main, in the application's run, in the snapshot program and in the translation test. The accessibility test wraps the same literal in a QUrl for a QQmlComponent. Even the Dialog header's comment names that string as its example. The cause is simply that nothing owns the address, so a move of the resource would fail only at runtime, in this tool with "the main window did not open".

I'll put a MainView::documentUrl() accessor in ui/qml/mainview.h, next to the QML side, and have every caller include it. I prefer it to a macro or a constant tucked into dialog.h, because the view host shouldn't know about particular documents. The accessibility test still builds a QUrl from the result, so the return type has to convert cleanly both there and in showDialog. The existing tests that load the main view already cover this: if the accessor points at the wrong resource, they fail.